Repair-road tests that mend damaged members depend on machine speed. The helper that scans and extracts a package always uses the pass's default mend budgets, so under a slow build, such as a sanitizer build, a member that can be mended may run out of time and the test fails. Tests should be able to give the search more time when the outcome should not depend on speed.

Right now the test helper ScanAndExtractInto scans the package into the table, creates the folder, and calls ExtractEntries with only the folder, package, table and host. The mend searches for damaged members therefore always run under the default budgets. Repair in the RepairRoad fixture goes through this helper, so cases like the burst past the code tables, where the own formula should come back, are bounded by the pass's budget. That budget is a question of speed and should be tested where it is set, not in these tests.

I'm adding a trailing const MendBudgets& budgets parameter that defaults to {}, so existing callers keep their behaviour. It is passed on to ExtractEntries with nullptr in the slot in between. I'll update the header comment to say the searches run within these budgets. Repair in the fixture gets a matching defaulted parameter. Cases that expect a member to come back pass generous shared budgets. Cases that expect the default formula keep the defaults, because no budget would bring those members back. The tests should pin down that recovery succeeds whatever the machine's speed.